Working out how many messages a mailbox holds and how many content bytes they take means a stat of every message in every folder below it. Doing that on each delivery is too costly, so the mailbox's figure is now kept in the process and counted again only when it ages. A kept figure is only useful if it stays right between recounts. Delivering, deleting or rewriting a message in a mailbox must leave its figure correct, or mark it for a fresh count, without a full recount for ordinary deliveries and deletions.

Envelope owns the life of one message's files. Publish stages a record, draws a uid through PublishWithUid and flushes the directory. If that flush fails, the message is taken back, so a client that retries does not find two copies. Remove destroys the record first and the content second, so a crash leaves an orphan content file for start-up to clear, never a listed message with no content. PutContent, CopyFrom and StreamOnContent rewrite content either by ReplaceStream or through a writable stream. None of these paths tells anyone that the mailbox's message count or byte total has moved, so a kept figure would drift until its next recount.

The cheap fix would be to throw the kept figure away on every change. But then almost every delivery would trigger a full recount, which is exactly the cost the kept figure exists to avoid. So publication and removal should adjust the figure by a known delta. I open a UsageChange on folder_ and rootPath_ before PublishWithUid places the files. My guess is that this pins the figure as it stood before the message appeared, so a recount racing with the delivery is not counted twice; I need to confirm that in the helper. I commit only once Sync has succeeded, with one message and the content size. I ask ContentSize only when Wanted() says a figure is actually kept, so mailboxes nobody asks about pay no extra stat. On the failed-sync path the message is withdrawn and nothing is committed. I still have to check what an uncommitted UsageChange does when it goes out of scope.

Removal needs care about what was really counted. I build the change only for a published envelope, and I read the size before the record goes. The delta is negative and is applied only if DestroyElement on the record actually succeeded. A record that was already missing was no longer part of the figure, and subtracting it again would undercount. The commit comes after the content file is destroyed. If destroying the content throws, no commit happens, and that path depends on the same uncommitted behaviour I need to check.

Rewriting content changes bytes but not the message count, and I do not know the old size cheaply. So here I forget the figure rather than adjust it. I do that after ReplaceStream in PutContent and CopyFrom. In StreamOnContent I forget it only when the stream is opened for writing and the envelope is already published, since unpublished content is not yet listed in any mailbox. Read-only opens leave the figure alone.

Other places that change a mailbox's contents in bulk must drop kept figures too. That covers start-up clearing of abandoned files, moving or renaming store objects (which changes the paths figures are kept under), and removing a whole collection member. Those can simply forget all figures, since they are rare. The mailbox side needs a Usage query that walks all folders to recount, counting unlistable folders as empty and missing content as zero bytes.

Tests should pin down several things. Publishing raises a kept figure by one message and the content's size. Removing lowers it by the same. Removing an envelope whose record is already gone leaves the count untouched. Writing published content through a writable stream, or through PutContent's replacement, forces a recount that matches the real size. A read-only open does not force one. A publish whose directory sync fails leaves the figure equal to a fresh count.